Reading a pasted or imported date in the short date format is quick only inside the paste code. That code carries its own private copy of how to pick apart a numeric format like dd/MM/yyyy, separate from the date module that already analyses the same format to write dates quickly. Two analyses of one format can drift apart, and no other code can use the quick reading. I want the date module to read numeric short dates quickly itself, agreeing exactly with the general date parser, so that large pastes stay fast and the behaviour is covered by tests.

Today `readDate` in the paste code builds its own `NumericDateFormat` from `model::shortDateFormat()`, keeps it in a function-local static, and if the format is three numeric fields between two one-character separators it tries `readNumericDate` before `model::parseDate`. The date module meanwhile has `QuickDateFormat`, which already splits the format into parts for the quick writer. So the format is walked twice by two different pieces of code. I would rather teach `QuickDateFormat` to read as well as write, and have the paste code call a public `model::readShortDate(QStringView)`. It then gets the format cache for free, and that cache is `thread_local` rather than a shared static.

A format is readable when its parts number exactly five: fields at the even positions and one-character text at the odd ones. The year field must be four wide and the day and month fields at most two. `read` trims the text and scans at most four digits per field. The year must have exactly four digits, and the day and month one or two. Each separator must match exactly, nothing may trail, and `QDate` has to accept the result. Anything else gives empty, and `parseDate` has its say. That is deliberate: for an impossible date like 29/02/2023 the general parser also finds nothing. For odd input, staying out of the way is always correct.

What matters is that the quick reader never disagrees with `QDate::fromString`, so the test checks that directly. For several numeric formats, including ones with a space or a dot as separator and a two-digit-year format, it sweeps a wide range of day numbers. It writes each one with `formatShortDate` and checks that `readShortDate` agrees both with the general parser and with `wholeDay` of the original. It skips years below 1000, which are not written with four digits. A table of texts under dd/MM/yyyy pins the edges. These cover surrounding blanks, leap days, single digits, zero or out-of-range parts, wrong digit counts, wrong separators, trailing junk, a leading plus, empty text and month names. Whenever the quick reader declines, the test asserts that the general parser declines too.

Finally, the test checks that formats with names, quoted text, a doubled separator, a trailing separator or only two fields are not taken by the quick reader. It resets the short date format at the end so later tests are unaffected. The header needs `QStringView`, and the paste code loses its private copy.